The paste-import benchmark (figures 4a to 4c) understates CPU cost. It only counts the program receiving the paste, either the vela shell or the raw reader. It leaves out zuz, the application that reads the handed-over file from /tmp/webdata, which does the same work after either side's hand-over. The CPU number also sits in the free-text note as microseconds per MB, which gives unwieldy values. Each figure should report CPU per MB for both sides, including zuz, in milliseconds per MB, and say which processes were counted. That lets readers compare total cost fairly.

Today `shellPaste` and `rawPaste` each read `cpuSeconds` for a single pid, the shell or the raw program, just before and just after the paste. They turn the difference into `(cpu1 - cpu0) / mb * 1e6`, which is microseconds per MB. That value goes into `Measure` and then into `roundsNote(..., "MB")`, which appends "CPU per MB: vela … us, raw … us" to the note. Both programs end with the same hand-over to the application, and zuz then reads the stored file. That work happens inside the timed window on both sides, but no CPU figure includes it. So the CPU number describes only the front half of the import.

The fix is to measure CPU across a set of processes: the program being timed plus zuz. The other benchmarks need the same thing. The command round trip wants zuz and, in api sessions, syslogd. The output benchmark wants the program alone, and syslogd too where each line is also logged. So I won't hard-code a second pid lookup here. I'll build one meter object with the extra process names, pass it into `shellPaste` and `rawPaste`, and have it return seconds for a given program pid. I build it once in `runPasteImport` with `{"zuz"}`. zuz is long-running, so what matters is the delta of the sum across each run's window, and both sides are charged alike.

I'm also changing the unit. CPU seconds per MB times 1e3 gives milliseconds per MB, a more readable scale for a multi-megabyte paste than microseconds. Throughput stays MB per second of wall time. The `mb` arithmetic is now duplicated in both functions, so I'll move it into a small `rate(bytes, seconds, cpuSeconds)` helper. Then the two can't drift apart in units again.

On the reporting side, CPU no longer belongs in the free-text note. The shared helpers are moving out of this driver's support file, and `roundsNote` loses its unit argument. Each figure is now built with `kNone` placeholders, and `setSides` fills in both sides' values along with the CPU unit "ms/MB" and the meter's list of counted processes. The three `ctx.record` calls would otherwise become three near-identical blocks, each needing its own `setSides`. A small table of rows (id, description, baseline runs, target, explanation), looped over, keeps 4a to 4c consistent and removes the repetition. `shellRounds` is still summarized once and shared by all three, as it is now.

Edge cases are mostly inherited. The raw program's CPU is still read after "raw import done", and whether it is still alive then needs a look, because a missing /proc entry gave NaN before. The meter will also need to handle zuz being absent or running as more than one process. I'll check how it resolves names before relying on `meter.counted()` for the note. The header comment should now state the CPU scope.

A test should pin down that `rate` returns MB/s and milliseconds per MB for known inputs, for example 2e6 bytes in 1 s with 0.5 s CPU should give 2 and 250. It should check that both the shell and raw measurements include zuz's CPU, and that 4a keeps "ratio>=0.8" while 4b and 4c stay "report". The notes should keep the paste description and each row's explanation, and the CPU figures should appear through the figure fields labelled ms/MB instead of in the note.